The coordinator test checks pin bookkeeping by reaching into the prefix index's internals: `pin_order`, its lookup by (pinned, epoch, location), and the `unpinned` count. The index is being reworked so that these structures no longer exist, which breaks the test. The coordinator test should still confirm that each group's pin bookkeeping agrees with its pages, without depending on how the index stores it.

Right now `ExpectPinOrderConsistent` in the coordinator test goes over every group and fetches its entries from the index. It asserts that `pin_order` is the same size as `entries`, looks each entry up under `PinOrder{pinned, {access_epoch, location}}` with `pinned` meaning `use_count() != 1`, and compares its tally of unpinned entries with `entries->unpinned`. The prefix index test has a near copy of the same check. The index is moving to slot ids, a per-entry `pinned` flag and an `UnpinnedMap` of only the unpinned entries, so `pin_order` and the list iterators go away and both copies would break together.

Fixing each copy against the new layout would leave the same knowledge in two places. I would rather put one predicate, `testing::PinOrderConsistent(entries)`, in a shared test-support header that both tests include, so the internals are only known there. In the coordinator test the helper becomes an `EXPECT_TRUE` per group, with the group id in the message so a failure names the group. Groups whose `Entries(pool)` is null are still skipped. Since the predicate returns a bool, a failure no longer points at the specific entry, and I accept that. What still needs checking is that the shared predicate covers both the per-entry pinned state and the unpinned order, and not only the count.